When a batch run settles a design with the spectrum analyser switched on, it waits on the analyser's worker thread for up to two minutes. It then carries on silently, even if the traces never reached their target because the trace engine refused one. Batch runs should get all the missing traces without depending on another thread. When the traces cannot be completed, the run should fail with a clear reason instead of reading half-finished results.

Today SettleDesign flushes the deferred calls and then loops. Each time round it records the worker's CompletedRuns, flushes again, and stops when TracesDone reaches TraceTarget. Otherwise it blocks in WaitForRuns against a two-minute deadline. If the deadline passes or the wait fails, it just breaks out and returns void, so a refused trace looks the same as a finished design. For a windowless batch run that wait on the worker is also needless. I'd rather add the traces on the calling thread through the analyser's SettleTraces. That call adds the missing traces, and their refresh may post more deferred work, so I loop: settle, then flush, and finish when a flush runs nothing. If SettleTraces reports failure, I flush once more and return a message naming TracesDone, TraceTarget and the engine's refusal. An empty string means success.

The return type becomes std::string, and its declaration comment has to say that the function waits for no thread. SettleBatchDesign then needs an error stream and a bool result, so that the export path and RunBatchOnDesign can stop with kBatchError. The test helper should call SettleTraces itself when the worker has no thread. Tests should pin that a design without a window reaches its trace target, and that a refused trace produces the error text and a batch error.